The language server crashes when a client sends a JSON message nested extremely deep, such as hundreds of thousands of brackets. The server should skip such a message, log why, and keep serving other requests instead of exhausting the stack.

Right now languageserver::handle parses the body with json::parse and no callback, so a deeply nested array is fully built. As the comment I mean to add says, copying or freeing a value recurses as deep as it nests, so once that value is built, dropping it recurses once per level and can overflow the stack. dispatch also copies message["params"] into a fresh json, which is another full recursive copy. Protocol messages only nest a few levels, so I'll pass a parser callback that flags any depth above 64 and returns false so deeper values are discarded during the parse. I'll log a "nested deeper than" line and skip dispatch. I'll also make params a const reference, falling back to a static empty object.

The test should cover a bare nested array and a hover request whose params are nested 200000 deep. It should expect only the initialize and shutdown replies, exit status 0, and the log line.